When several recorder nodes share one store, the HTTP API gives no way to tell which node holds a room or a recording, and no way to see which nodes exist, their capacity, their load, or whether they are alive. Operators need this to watch and debug the cluster.

Today RoomJson and RecordingJson serialize ids, times, options, bytes, seconds, reason and mp4, but not the owning node. No JSON exists for node state either. The store probably already tracks a node on Room and RecordingEntry, and ClusterStore can return NodeInfo records with name, heartbeat, capacity, recording and room counts, and an alive flag. I add a "node" field to both objects through TextOrNull. That gives an unassigned or single-node entry an explicit null, matching how "reason" and "mp4" are handled. I also add NodeJson and NodesJson, built the same way as RoomsJson, so that the routes file can serve a GET/HEAD /nodes endpoint.

The route returns "[]" when store_.Cluster() is null. It passes kLeaseTime to Nodes, which probably lets the store work out liveness, so the serializer only prints the alive bool. The heartbeat goes through IsoTimeUtc like "added". Tests should pin down that node is null when empty and that array order follows the store's order. They should also cover field names and the empty array.